Large request bodies reach the SOAP service spooled to a temporary file rather than held in memory, but the protocol tests only ever pass the body in memory. So the fault cases and the long-argument cases never run along the path a large upload actually takes. Each of these cases should run both ways, and a body from a file should get exactly the answer the same body gets from memory. The fault checks should also say which refusal was given, and should cover what the byte scan turns away before any XML reader sees the document.

Today `call` builds a header map and hands it with the body bytes to `wholeAnswer`, so every request the protocol tests make carries its body in memory. The service is changing so that `answer` takes an `HttpRequest`. A request with a `bodyFile` is queued and answered later, read through a `QIODevice` a piece at a time. A body in memory is wrapped in a `QBuffer` and goes through the same `respondSoap`. That file-backed branch is what a large upload uses, and nothing in this test exercises it.

I'll give `call` a `fromFile` flag that defaults to false. With it set, `call` writes the body to a `QTemporaryFile`, flushes it, seeks back to the start and passes it as `bodyFile` through a shared pointer. The request needs the file open and positioned at the beginning, because the reader takes it from where it stands. If the write or the seek fails, `call` returns an empty reply, and the status check in the test then fails plainly rather than misleadingly. `wholeAnswer` has to accept the `HttpRequest` too. That helper lives elsewhere, and the memory test already calls it that way.

Running both ways means doubling every row of `soapFaultsAsSoapSays_data` and `longArgumentsAreReadWhole_data`. A small local helper adds each case twice, once with " (from a file)" on the name. That is better than a second test function, which would duplicate the whole body.

A status code and a fault code alone don't tell one client refusal from another. I'm adding a `faultText` column with the expected wording, for example "more than 64 arguments" and "no well-formed XML". While I'm there, I'm adding rows for what the byte scan rejects:
- a document type declaration inserted after the prolog;
- 29 extra `<a>` levels inside `userid`, probably making 33 with the envelope's own four;
- 65 attributes on one element;
- 33 namespace declarations;
- a comment of 4,097 characters;
- a UTF-8 body that declares UTF-7.

For every file row, the test calls again from memory and compares the two replies byte for byte. That comparison pins down that both paths produce one answer.

Doubling the table makes reseeding a service directory for every row costly. These rows change nothing the next row reads, so I'll let `soapFaultsAsSoapSays` share one service. Its `init` only clears the recorded calls when a service already exists. `cleanup` keeps the service for that function unless the row failed, so a failure leaves no doubtful state behind for later rows. Because a kept service may outlive the function, `init` must call `cleanup()` itself before building a fresh one for any other test. The early return for reader-only tests stays ahead of all of this. The extra in-memory call a file row makes for its comparison records a call, but that happens after the count is checked, and the next row's `init` clears it. For the no-fault branch, the old early `return` becomes an if/else so the comparison runs for both outcomes.

`longArgumentsAreReadWhole` fetches the flag and passes it on. Its note of many multi-byte characters, in UTF-8 and in UTF-16 with a mark, is far longer than a read piece. Read from a file, it should still arrive whole and equal to what was sent, which checks that pieces are joined correctly across their boundaries.